The default settings image in our settings tests is built by a long run of near-identical single-byte, 32-bit and colour-block writes at consecutive or evenly spaced offsets. The repetition hides the layout. You cannot see that there are nine 20-byte colour blocks or ten 32-bit colours at 4-byte strides, and a mistyped offset is easy to miss. I want the same image, byte for byte, built in a way that makes the structure readable and shorter. The test expectations should not change. This matches similar tidy-ups in other test files.

DefaultImage() builds a TImage through a helper object m. It calls m.U8, m.U16, m.U32, m.Block and m.Text once per field. Several stretches are plainly regular. There are nine Block calls at 564, 584, … 724, each 20 bytes apart, all with White as the second colour, and they differ only in the first colour and the trailing flag. There are ten U32 colour writes at 872 through 908 in steps of 4. Other runs set a scattered handful of offsets to 1 (553–558 and 561; 2475–2477 and 2479), and two short groups write differing values at listed offsets (1120…1131 as U8, 2484…2496 as U32). The file already loops where the offsets are regular, as in the 420 + i loop and the 746 + 8 * e loop, so loops fit the style here.

I'll fold each run into data plus a loop. The blocks become an array of (colour, flag) pairs indexed by i at 564 + 20 * i. The colours become a plain uint32 array at 872 + 4 * i. The scattered "set to 1" offsets become a range-for over an initializer list. The offset/value groups become an initializer list of pairs with structured bindings. I'm deliberately not folding the lone writes such as 744, 745, 778, 782 and the Text calls. They have no shared stride, and a table would only add noise.

The outcome must be an identical image, so the details need care. The pair list for 1120… deduces std::pair<int,int>. U8 takes a byte, so I cast explicitly to std::uint8_t to keep the narrowing visible and warning-free. For the U32 group, the int values convert implicitly, which is fine since all are small and positive. The index i is std::size_t, so 564 + 20 * i is unsigned. The offsets stay small, so that is harmless. I still need to check what parameter type Block and U32 take for the offset, to be sure there is no sign-conversion warning under the project's flags. std::size needs <iterator> and std::pair needs <utility>, so I add both includes rather than relying on transitive ones. I should also confirm that std::uint32_t and std::uint8_t are reachable via existing includes, probably through settings.h.

I have to check the table against the old calls one by one. The block order is Blue/1, Green/1, Black/0, Blue/1, Green/1, Black/0, Red/1, Black/1, Black/1. The colour order is Black, White, Red, Red, White, Blue, White, Yellow, White, Green. 561 sits apart from 553–558 and 2478 is skipped, so the lists must keep those gaps. A short comment noting "nine colour blocks of 20 bytes, each on a white background" records the structure the loop now expresses.

No production code changes. The tests that consume DefaultImage() act as the check: if any offset or value drifted, their decoded-settings expectations would fail. A direct check I could add is a byte comparison of the new image against a known-good copy, but the existing assertions on colours, fonts and strings at these offsets should already pin it down.